Every window's event loop carries its own copy of the same redraw handling. Each one handles opening, regaining focus, resizing (which posts a refresh event to the thread) and that private refresh event. The copies have drifted apart and are easy to get wrong. The settings window should behave exactly as today: load the dataset list on open and redisplay on focus or refresh. Its redraw behaviour should match the other windows and come from one shared place.

Today SettingsWindow switches on ev.kind. For OpenWindow it calls loadDatasetList(win, list, chosen) and then win.display(). For GainFocus it calls win.display(). For Private it redisplays only when ev.number equals ui::kRefreshEvent. For Sized it calls ui::postToThread(ui::kRefreshEvent) so that the redraw comes later. The main frame, about window, import file view and log viewer have their own versions of this, each slightly different. I'm moving it into a shared helper in platform/ui/api/refresh.h. The helper takes a RefreshHandlers value with open, gainFocus and refresh callbacks. It owns the Sized-to-post rule and the kRefreshEvent check, and it reports whether it consumed the event.

Here, open loads the list and then shows. gainFocus and refresh both just show. I call handleRefresh before the switch, after the NOTEPADBUTTON visibility update and the equate lookup, so those still run for every event. On true I continue, so the rest of the switch (Rejected and so on) is untouched. I should check that handleRefresh returns false for a Private event with some other number, so those events fall through as they do now. A test should pin down three things: a resize leads to exactly one redisplay through the posted event, opening loads the dataset list once before displaying, and focus only redisplays.